The TIFF writer in the image output code calls POSIX dup, fileno and close directly and includes unistd.h. That ties it to Unix-like systems. The descriptor handling should go through the platform layer, so the image writer builds and behaves the same wherever the rest of the platform code is ported.

Right now the TIFF writer takes a second handle on the caller's FILE* with dup(fileno(file)) and passes it to TIFFFdOpenExt, because libtiff closes the descriptor it is given. If TIFFFdOpenExt returns null, the writer closes that descriptor itself and then fails. These are the only reasons the file includes unistd.h. The map combiner is getting the same treatment: its private temp-file class moves into a new platform stdio_files header as AtomicStdioFile. That header also declares DuplicateStreamDescriptor and CloseDescriptor, which fit this use exactly.

I'll switch to those two functions, drop unistd.h and include the new header. Behaviour has to stay the same. A failed duplicate still returns a negative value with errno set, so the existing fd < 0 check and SystemReason() still work. The descriptor is still closed only when libtiff rejects it. Tests should confirm that a TIFF written through the combiner's stream still comes out whole, and that a failed open leaks no descriptor.